Opening, saving and comparing a large windows-1252 page takes much more memory and time than it should. Each time the document is turned into the editor's held UTF-8 text or back into file bytes, the whole page is first copied into a UTF-16 string. Checking whether an open decoded document still matches some bytes first builds a full copy of its text. For big pages these copies are wasteful. The conversions should go straight between bytes and held text. The equality check should read the editor's text in place. Behaviour, including numeric references for characters windows-1252 lacks, must not change.

Today heldFromFile returns ASCII input as is, but any page with one high byte goes through PageCharset::Windows1252().decode into a QString and then toUtf8. fileFromHeld does the reverse through QString::fromUtf8 and encode. So a large page passes through a UTF-16 copy of itself in both directions. Equals is worse for decoded documents: when HoldsDecoded is true it calls Text(editor) and compares that, which probably rebuilds the whole file-byte form just to answer yes or no. The undecoded path already reads the two parts around the gap in place with SCI_GETRANGEPOINTER, so it copies nothing.

Windows-1252 maps each byte to one character, so the conversion is just a 256-entry table of UTF-8 forms. I build it once, lazily, from the existing charset's decode, so the mapping still comes from one place. With that table, heldFromFile can scan the bytes. It copies runs of ASCII in bulk and appends the form for each high byte. The all-ASCII shortcut stays. I change the parameter to a const QByteArray& so that shortcut returns the caller's array by implicit sharing and copies nothing. Callers that pass a view need checking.

The reverse direction is where the care goes. For each non-ASCII lead I take a 2, 3 or 4 byte sequence by the lead's range, clamped to what remains so a truncated tail can't read past the end. A two-byte sequence with lead 0xC2 or 0xC3 decodes to a code point from U+0080 to U+00FF. At U+00A0 and up, that value is the byte itself. Below that, and for every longer sequence, the character may be one of the 0x80–0x9F specials (the euro sign, curly quotes, and so on). It could also be whatever decode gives for the unassigned bytes. So I search the table's 0x80–0x9F entries for an exact match. Anything still unmatched is a character that came in some other way. It goes through the charset's encode on just that character, so it still comes out as a numeric reference, exactly as the whole-string path wrote it.

For Equals on a decoded document, the file length and the held length differ. So the gap has to be clamped to SCI_GETLENGTH, not to Length(editor), which the old code used for both. I walk the expected file bytes. An ASCII byte must match the next held byte, and a high byte must match its table form byte by byte. Reading crosses the gap by index, and a running position must never pass the held length. At the end the position must equal the held length, or held text with extra bytes would wrongly compare equal. The early length check still stands, since Length(editor) is presumably the file-byte length. I also make the part helper return an empty view for size zero instead of asking the editor for a range pointer there. That lets me drop the gap==0 and gap==length guards in the undecoded branch.

Other considerations: the unassigned bytes such as 0x81 must survive both ways. Their decoded form has to be found by the table search, not fall into the numeric-reference path. A lone high byte at the very end and text made only of high bytes exercise the copied offset logic.

Tests should pin down the comparison where it's risky. One is an edited page, where the gap sits mid-document, compared true against the expected bytes and false against a copy with one byte past the edit changed to 0x81. Another is a stored page changed at its own offsets, matched exactly, rejected when 0x85 becomes 0x81, and rejected against the unchanged original. The existing round trip of every byte through open, edit and save guards the two conversions.